In the financial number-edit fields, entering by Tab, mouse or program should select the whole figure, so that typing replaces it. A figure set while the field has focus should come up selected too. Enter should reach the page, which then calculates or leaves the field. Today this fixed field behaves differently from its sibling field.

TFnpNumericEdit's focusInEvent and keyPressEvent fall straight through to QLineEdit, so none of the shared field behaviour reaches it. In the base class NumberField that behaviour is select-all on entry, a mouse click that selects rather than dropping the caret, and Enter passed on to the page. setValue only swaps the text with the validator switched off, leaving the caret wherever setText puts it. The sibling TNumEdit is moving the same way: its own selectAll in focusInEvent goes, and the call goes up to NumberField.

My fix is to call NumberField's handlers in place of QLineEdit's. That keeps one implementation of the entry rules instead of copying selectAll into each field. In setValue I select all when hasFocus(), because a program-set value should read like a typed one. The early accepts in keyPressEvent stay as they are. One thing still needs checking: that the validator is still switched on before the base focus handler selects. Tests should cover select-all after Tab and after a click, keeping a partial drag selection, and Enter reaching the page's default button.